Opening Alembic archives with many geometry objects uses more memory per object than it should. Per-object bookkeeping should shrink: keep only what reading actually needs, and fetch names and optional data when they are used. Transforms should stay shared and valid for the readers' lifetime.

Right now `AlembicMeshFile` keeps each parent transform it opens in a `std::deque<XformSchema>`. The deque gives `walkXforms` and the readers stable addresses. Alongside that, every `FoundReader` carries a copied `fullName`, even when nothing sorts by name. Other per-object state is also held eagerly: the xform's arbGeomParams and userProperties compounds, a mesh's uvs param and its face-set names, and a name string built on every `buildVoxel` call.

My plan is to store the transforms as `std::vector<std::unique_ptr<XformSchema>>`. Each view is a few hundred bytes, and one transform serves many objects, so one heap allocation per transform is predictable. It avoids relying on however the deque lays out its storage. The pointees never move when the vector grows, so the raw pointers in `walkXforms` stay valid until the store is cleared along with the readers. `collectParentXforms` has to open each transform into a `make_unique` object and then take `.get()`. `fullName` gets filled only when `options.sortByName` is set, and the header comment should say so.

Tests should check these things:
- Many objects under shared parents end up with correct world transforms after many transforms have been pushed.
- Sorting by name still works.
- Error messages still show the object's name even when the stored name is empty.